The waybill form can only list common type descriptions, and look up a type by its description, for express waybills (快递单), because those queries hard-code that category inside the bill-print data access. Other bill categories need the same behaviour: their common descriptions for the form's tabs (default first, then list order, at most 30), and a type id resolved from a description. This lookup belongs with the rest of the bill-type queries.

Today the bill-print repository holds commonDescribes and typeIdByDescribe. Both fix TypeFirstName to '快递单', so no other category can reuse them. They are really queries about CKTypeTable, so I am moving them into BillTypeService with the category as a bound :c parameter. The SQL stays the same: group by TypeDescribe, order with the default first and then by ShowOrd descending, limit 30. For the id lookup I take the highest ShowOrd with LIMIT 1 and return 0 when the scalar comes back invalid. A database error still travels as a Result failure. I am not folding it into an empty list, because callers need to tell "none" apart from "the query failed". allDescribes goes away. TCheckType::listDescriptions covers it for any category except that, unlike allDescribes, it selects without DISTINCT and so can repeat descriptions, so callers of the removed repository methods still need a look.

While here, I am replacing this file's hand-written loop in names with textColumn(...).valueOr({}). The helper keeps returning an empty list on failure, as it does now. The new declarations go in the header along with the Result include. Tests should check, for a non-express category, that the default comes first, that there are at most 30 entries, and that no duplicates appear. They should also check that an unknown description gives 0, and that a broken connection gives a failure rather than 0.